Reading or writing a document "on the side", without taking its name, clearing the modified flag or touching the recent-files list, currently depends on an application-wide quiet mode. Callers have to toggle it and restore it afterwards. The wish is for each open or save call to say this itself, so a forgotten reset cannot leak into later file operations.

Today the file functions check `w.app.quietFileMode`. One example is `OpenTXTData`, which skips `SetFileChanged(w, false)` when it is set. `CreateNewDocument` saves the old value, sets it, reads the template and restores it. Tests and benchmarks simply set it on the app and leave it on. The choice between a quiet and a normal operation belongs to the caller, so keeping it as shared state on `Application` is the wrong place. I am passing it as an argument instead: a `FileBinding` of Adopt or Detached on `OpenTXTFile`, `OpenTXTData`, `SaveTXTFile`, `OpenSBLFile`, `SaveSBLFile` and `OpenSBLData`. `PendingFileName` and `WriteDocumentFile` need the binding as well, and Adopt is the default.

In this test, the detached save to leise.txt must leave `fileName` at "name.txt" and `modified` at 1, just as the quiet flag did. Other tests should check two more things. A document first read detached must still be adopted by a later plain `OpenFile`, and its path and recent entry must appear. And `OpenSBLData` opened with Adopt must clear `modified` even though no path is set.